At high sample rates, the Kestrin tone and level circuit misbehaves. It runs its fourth-order filter, discretised by the bilinear transform, through a direct-form TDFII. At these rates the poles crowd toward z = 1, and the direct-form coefficients no longer hold them precisely. I want the same digital response to stay accurate at high rates, while low-rate behaviour stays unchanged.

Right now `KSTNToneLevelCircuit::init()` takes the analogue coefficients from `analogCoefficients(tone, level, ...)`. It bilinear-transforms them, unnormalised, into `a` and `b` and hands those to the TDFII. `process` always runs `filter->process(x)`. At high fs a fourth-order direct form is numerically poor: the pole positions depend on tiny differences between coefficients near the unit-circle point at DC. A delta-form realisation of the same transfer function keeps the precision. The shared `DeltaFormFilter` is being used for this in the FRCK circuit as well, so I reuse its `fromRate` threshold and its `setAnalogue` entry point. That way both pedals switch at the same rate, and I don't invent a threshold of my own.

I keep the TDFII path below the threshold so existing results don't move. The mode is decided in the constructor and again in `setSampleRate`, because a host can change the rate later. `init()` sends the analogue coefficients to `delta` and returns early, which skips the bilinear transform when it isn't needed. Both `setSampleRate` and `resetFilters` must clear `delta`'s state alongside `filter->reset()`. Otherwise a stale history would leak across a reset. Glide still works, because `smoothParameters` probably calls `init()`, so it should be checked. Tests should confirm that `runsInDeltaForm()` flips exactly at `fromRate`. They should also compare the delta-form output with a high-precision reference at a high rate, and check that reset clears the output.